Clearing staging leftovers trusts a join note too readily. Any note beside a file whose name carries the file's inode and an old length makes the clean-up cut that file back, even a note made long after the file last changed or one whose "part" is not what stands past that length. So a stray or planted note can truncate a user's report or another file of the folder. A note should cut only the partial join it was made for. A paused writer must also keep its staging file through another process's clean-up. A writer must not follow a link that appears after its name was checked.

Today the clean-up of a join note reads the target's inode and the old length from the note's name. If the inode still matches and the file is longer than that length but shorter than the full join, it cuts the file back. The current parameterised test only varies the file's size and whether the inode differs. It writes the file directly at its final size and never asks whether the note came before the file's last change, or whether the bytes past the old length are the note's part. Nothing in those checks tells a real interrupted join from a note someone wrote beside a file afterwards. The new case where another file's note asks for 100 bytes and carries a 2000-byte part shows how much damage that can do.

An earlier writer named the note first and then appended the part to the file itself. That gives me two facts I can check. First, a genuine note is older than the file's last change. Second, what lies past the old length is a prefix of the note's contents. I want the clean-up to cut only when both hold, on top of the inode and size. I would rather demand both than trust the timestamp alone. Timestamps can be set, and the content check ties the cut to exactly the bytes the join put there. Content alone would let a note made later, one that copies the file's own tail, still cut it.

The test has to build each situation honestly. It starts every file at 1000 bytes and appends SizeNow minus 1000 bytes of a chosen character, 'n' for the note's part or 'x' for something else. For a note made afterwards it appends first, pushes the file's mtime an hour back with utimensat, and only then writes the note. For a genuine join it writes the note, appends, and sets the mtime two seconds ahead. Filesystem clocks can be coarse, and a same-second note and file would otherwise make the order ambiguous. The existing four cases keep their outcomes. The two new cases, a note made after the file's last change and a note whose part differs from the appended bytes, both must leave 1200 bytes. A separate test plants such a note beside another file, runs the folder clean-up and then an unrelated commit, and requires the other file to stay untouched.

The same pass also covers writers caught mid-way. Those are a plain report, an appended report, and a settings file written under a WriteLock. Each forked writer stops itself just before putting its file in place, keyed by a test environment variable. While it is stopped, the folder clean-up and the lock-file clean-up must both remove nothing. After SIGCONT the writer must succeed and leave the expected content with no hidden files behind. That probably needs the staging clean-up to treat a staging file a live process still holds as in use, and the stop hook itself needs a look in the writer code.

Last, a writer held to what a check saw at its name. If a link to another report or to a file elsewhere replaces the name, the open must fail. The same holds if the folder is renamed away and a directory link put in its place. The error must name the file and say it changed "after the run checked it", and nothing may be written anywhere. Another run's ordinary report renamed into place counts as the same kind of thing and is written over or appended to.

A folder swapped between write and commit must fail the commit with a message about "its folder". That test also checks that neither the renamed folder nor the link's target keeps a staging file. Both parameters, replacing and appending, run through every change.